The bench can try an untrusted gauge module in a child process before loading it, so a crash or a hang becomes a report instead of a dead program. It cannot do this for a sound library. A sound library given with --sound-library FILE is loaded straight into the bench, and its relocations and initialisers run there. A bad or foreign library can take the whole program down. I want a sound library to be tried the same way: loaded, given its sound folder and unloaded in a child. The result should be a report that names the step it failed at.

Today this header declares a single trial, ProbeModule. Its child loads a gauge module through Host, creates a gauge, updates and draws it, kills it and unloads the module, and reports each step as the stage. The deadline lives inside ProbeOptions with its 30000 ms default. On Windows the trial refuses with a message that a POSIX system is needed. Nothing like this exists for the sound library. Host::LoadSoundLibrary runs the library's initialisers in the calling process. I am also tightening its comment and its checks so that it checks the file as it does a module and insists on the three entry points plus the reporter hook.

The cleanest way is to keep the fork, pipe, deadline and signal-naming machinery in one place and make the child's work a callable. That callable names each stage as it begins and returns an empty string on success or the host core's refusal. ProbeModule and the new ProbeSoundLibrary are then just two such callables handed to a shared runner. The file being tried is named in the messages, for example "gauge module" or "sound library". I considered a flag or an enum inside ProbeOptions to switch the child's behaviour, but the options struct is module-specific because it carries the gauge name. A separate function with its own parameters reads better. So the deadline default moves out to a constant both can share, and ProbeOptions keeps it as its default.

The header also gains a compile-time constant that says whether child trials exist here. That lets callers skip offering the trial on Windows instead of discovering the refusal at run time. The header comment becomes general, and each function's comment carries its own list of steps. The ProbeReport stage comment lists the sound library's stages: "loading the library", "setting its sound folder", "unloading". The sound-folder step matters because Host::SetSoundRoot needs the library loaded and calls into it, so the trial should do what the bench will do.

Edge cases include a library that is not a regular file, such as a pipe, which would block the loader. They also include a truncated ELF, which would SIGBUS, and a library that loads but lacks one of the entry points. All three should come back as a refusal from the host core, not a signal. A crash inside an initialiser should be reported with the stage "loading the library", and a hang with timed_out set. The bench's handling of --sound-library still needs wiring to call the trial first; I need to look at where it loads the library.

Tests should pin down a few cases. A good library passes with ok set. A missing symbol yields an error message naming it. A library whose initialiser aborts is reported at the loading stage with the signal named. A deliberately hanging library is killed at a short deadline. Existing ProbeModule tests must keep passing unchanged through the shared runner.